ZOR's main window has no controller today, so the process never opens its command port, never supervises the suite, and stops on SIGINT/SIGTERM by simply ending the event loop. ZOR should run the suite's control logic. A stop signal should then go through the same orderly shutdown as the termination sentence.

Right now the ZOR window owns the watchdog, the trace and the debug streams, but nothing that runs the control state machine. WatchStopSignals drains the signal pipe and calls terminateZOR once, guarded by m_quitting. I'm giving the window a CZORControl in SUPERVISE mode, owned by a unique_ptr. The constructor starts its FSM and throws ZorExit{1} if the command port didn't open, because a deaf ZOR is useless. Before starting it, it wires the controller's terminate signal to terminateZOR. The destructor order matters: the watchdog's leave datagram has to go out first, then the controller is reset, and the controller's destructor ends the process. The header therefore only needs a forward declaration and the new member, with a comment stating that ordering.

For stop signals, I'm not calling terminateZOR directly while a controller input exists. Instead doQuit posts the termination sentence, so Ctrl-C and sentence 24 share one path. A repeated signal from a process-group Ctrl-C is then left to the controller to ignore, rather than to m_quitting. Tests should run the real binary on the demo suite. They should check what it launches, that it sends the greeting, and that both sentence 24 and SIGINT shut it down cleanly.